StampedTable carries a read-only lookup, `find`, alongside `findOrAdd`, and the lookup appears to see little real use. The class should keep only the one lookup-or-insert path, so there is less surface to maintain. Its test must still check that every round starts empty and counts like a map.

StampedTable has two probing paths. `find` returns nullptr before any round (stamp_ == 0) and otherwise walks from home(key) until it hits a slot with a stale stamp or a matching key. `findOrAdd` returns the value, inserting `initial` when the round lacks the key, and reports that through `added`. `find` duplicates the probe loop, and its only caller I know of is the test. Callers elsewhere in the project still need a look before I remove it. Keeping it would mean keeping two copies of the stale-stamp logic in sync.

The test is the main thing to adapt. After each round it can call `findOrAdd(key, 0, added)` and assert that `added` equals "key absent from expected". When the key is present, it compares the count. Inserting absent keys during verification is harmless, because the next round starts fresh. I drop the before-any-round nullptr check because that check has no counterpart without `find`.